The rule that the game's data directory always ends in a separator can only be tested by faking a whole platform and reading the result back through the game module. Now that the platform is being split into a host and a machine, that rule should be checkable straight from a directory string, and keep behaving the same.

Today the hi-score test subclasses HeadlessPlatform only to override DataDirectory(), then builds a RallexModule on it and reads GetWindowsDir(). The separator rule therefore sits behind the game module and the platform interface, so a unit test has to build a platform just to pass in a string. I am splitting the platform into a host (SdlHost, HeadlessHost) and a machine (HeadlessMachine), so HeadlessPlatform goes away and that subclass would no longer build. SdlHost now builds its data files directly from options.dataDir, falling back to DefaultDataDirectory() when that is empty. A small DataFiles object that takes the directory string and reports its Location() carries the rule on its own, and it can be tested with no platform at all.

The test should keep the same three cases. A bare "/some/dir" gains a trailing "/". An already terminated "/some/dir/" is not doubled. An empty string stays empty, meaning no directory and no file use. GetWindowsDir callers probably need a look so that they read the location from the data files rather than from the platform.